Group boxes on the form are always drawn as translucent, so every change inside one, even a single line edit, makes Qt repaint everything beneath it: the window background and any boxes it sits in. The boxes should become opaque wherever what lies beneath them is one solid colour per row, drawing that colour themselves. They must still look the same as Qt's own group boxes, and the test has to keep proving that.

The test now compares each cached box's image with a hidden plain QGroupBox of the same title, font and size, rendered alone. That comparison only holds while the cached box is transparent. Once the cached box paints whatever lies beneath it into its picture and sets Qt::WA_OpaquePaintEvent, a lone plain box no longer matches. So for an opaque box I build the expected image myself. I start from the form's palette Window colour. I walk up the parents to FForm, collecting every QGroupBox on the way, and render plain twins of them outermost first, each offset by -box->mapTo(at, QPoint()) so they line up in the box's own coordinates. A box that stays translucent still compares against a transparent fill with only its own twin, as before. The tolerance of 2 per channel in same() stays.

A test that only passes when nothing is opaque would prove little. So I first assert that both GroupBox1 and AsGroupBox have become opaque, which probably means one top-level box and one nested box. That pins the feature itself, not just the pixels. The comparison then checks that boxes nested over an opaque parent show the parent's inside correctly. Those nested boxes depend on the key now holding pos() and the number of the picture beneath.